Indexing genes copies every gene line into a per-chromosome list. For a large gene map this duplicates all the text and costs memory and time. The index should only record which of the map's gene lines belong to each chromosome, in their original order. Gene files, statistics and the default gene id must come out the same as before.

Right now GeneIndex keeps an array of LineList, one per chromosome number up to kMaxIndexedChromosomes. IndexGenes calls Add(line) on the matching list, so every qualifying gene line is stored twice: once in the map's gene lines and once in the index. I want each slot to hold a std::vector<int> of positions into geneLines, in the order they appear. The index then only needs a const accessor and an Add(number, line) that appends a position. Clear empties the vectors. While I'm in the loop, I can remember the last chromosome id looked up, because consecutive genes usually share a chromosome and repeated NumberOf calls are wasted work.

The index no longer holds any text, so anything that reads the lines through it needs the gene lines passed in alongside. The default-id lookup takes the middle entry, genes.size()/2, and resolves it through geneLines. SaveGeneFiles gains a geneLines parameter, and MapData::WriteGeneStatistics passes fGeneLines. WriteStats probably only uses counts, but I still need to check that. The stored positions count comment and blank lines too, so a test should check that the default id and the saved gene files match the old output on a map that mixes comments, short lines and out-of-range chromosomes.